The CPU identification header cannot be used from outside the library when the library is built as a shared library. Its exception class, the CPUFeatureNames table and the CPU_* query functions have no export markings, so on platforms that hide symbols by default, client code links against nothing or gets a separate copy of the exception's type information. The header also pulls in the whole base header to get only the error class and the fixed-array template. The goal is for the CPU-ID API to be visible from a shared build and to include only what it needs.

Right now the header includes QYX_qyxbase.h and declares EQYXCpuIdError, the extern CPUFeatureNames array, CPU_ExecuteLeaf and the other CPU_* free functions with no visibility annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. An application calling CPU_VendorString or CPU_Speed fails at link time. One catching EQYXCpuIdError may not match it, because the type info stays private to the library.

The library-wide fix is an export macro from platform/Export.h. The sibling headers I am changing at the same time use QYX_CORE_API for core units and QYX_CARTO_API for the geo database. This unit is core, so I use QYX_CORE_API. I put it on the exception class, so its vtable and type info are exported and exceptions thrown across the boundary are caught correctly. I put it on the extern data declaration, between extern and const as in the other headers, and on every function declaration. That includes both overload sets of CPU_Type, CPU_OverDrive, CPU_Family, CPU_ExFamily, CPU_Model, CPU_ExModel and CPU_Stepping: the no-argument forms for this processor and the forms taking a Signature. Missing one overload would give a link error that appears only for that form.

I could export the whole namespace another way, for example with a .def file or with default visibility everywhere. The macro on each declaration matches what the rest of the code base is moving to, and it keeps private helpers hidden. So I follow that.

For includes, I replace the broad base header with the narrow ones this file actually uses. QYX_qyxerrors.h provides EQYXError and FixedArray.h provides TFixedArray, and I add Export.h for the macro. This matches the other headers moving off QYX_qyxbase.h. One risk: some file that includes this header may have been relying on other things QYX_qyxbase.h pulled in. Those translation units need a look, and they may need their own includes added.

The definitions in the implementation file probably need nothing, since the attribute on the declaration carries over. The definition of CPUFeatureNames still has to see the extern declaration with the macro, or MSVC may complain about inconsistent linkage. The build system must also define the macro correctly. It should expand to the export form while the core library itself is built and to the import form for clients. That is probably already handled in Export.h and the core target, but I should check.

For tests, I want a small consumer that links against the shared core library. It should call CPU_ExecuteLeaf, a signature-based field function such as CPU_Family with a fixed value, CPU_MarketNameOf and CPU_Speed, and read an entry of CPUFeatureNames. It should also check that requesting an unsupported leaf throws EQYXCpuIdError and that the client catches it by that type. Behaviour must not change. For example, CPU_Speed still returns 0 for a Delay below 1, and the market-name cleanup still gives "unknown" when a control character remains inside.